When migrating from the older client, queued IMAP changes whose kind number matches a guessed "delete" are queued as server deletions. The older store never says what its kind numbers mean. A wrong guess could permanently remove mail from the server. Keep those commands for the record and send none of them as deletes.

Today the migration's loadImapCommand treats a record whose type equals OldImapCommandType::Delete as a delete. It calls MigrationImport::queueImapDelete, which wraps ImapSync::serverCopyDropped. That adds an ImapPendingOp::removal to the store, and the removal goes out with the account's next receive. The mapping from number to kind is only a guess. If it is wrong, we erase server copies we were never asked to erase. A mail shown again after sync is a much smaller harm than a mail lost. So the migration instead stores every eight-field record, its mail id shifted by the offset, through a new bulk call that writes them in one transaction, and nothing from it becomes a pending removal. Moves still wait for their mails in the message stage.

With no caller left, serverCopyDropped and its declaration in the header go too. The tests should check that no "delete" op is queued for bob, both before and after migration. A data-driven test should cover kind 1, an unknown kind, a mix of the two, and a range of small numbers. In every case the stored older commands should be kept and no deletion queued.